The exhaustive check that audits long wins only runs its own searches, and those are too slow for anything but short wins. Beyond the shortest win by fours and the absence of any win by fours, it cannot independently confirm that a long win, especially one by threes, really holds against every defence. So a flaw in the engine's search could let a wrong long win into the suite unnoticed. I want the exhaustive check to take the attacker's stones from the search and confirm the win within the recorded plies against every defender answer, using none of the engine's code. Every suite entry should pass this before it is accepted.

Today ExhaustiveCheck has shortestByFours and winsByFours, built on attack and defend, which try every attacker stone and every defender answer. That is fine for short wins, but a long win by threats has far too many attacker choices to enumerate. The answer is to split the roles. The attacker's choice comes from outside, as a callback that is given the board (-1 empty, 0 black, 1 white, converted from grid_ by subtracting one) and the stones left. The defence is still tried in full. The search picks the stones, and the check, with its own line counting, judges them. Each named stone must be on the board, on an empty cell, and a threat by isThreat. In fours mode, the stone must also make a four.

The attacking side, confirmAttack, works through forced cases before asking the strategy. With no stones left the attacker has failed. If the attacker already has a five, it has won. With only one stone left and no five, it has failed. If the defender has two or more fives, the attacker is lost. If the defender has exactly one five, the attacker must block it and has no choice. If threatensTwoFives already holds, the attack wins without asking the strategy. The strategy is consulted only at a genuinely free move, which keeps the calls to the costly search to a minimum.

The defending side, confirmDefence, returns false if the defender already has a five. If the attacker has two or more fives, it wins when it has a stone left. With one five, that cell is the only answer. With none, the last attacker stone was a three, which needs threes mode, at least two stones, and at least one cell where the attacker would make a double five. Otherwise the three proved nothing. Then every empty cell is an answer, except those that losesAtOnce shows to lose at once: the defender's stone makes no five of its own, and some double five of the attacker's still stands afterwards. Searching those cells on would only cost time. One real gap in the result also matters: if the search's budget runs out, a failed confirmation means nothing, so ShortestWin needs winningMoveFrom and exhausted(). The suite checker then needs a fault that tells a budget that ran out apart from a real defence.

The test should pin down three things. First, the known long win by threats is confirmed within 8 stones. Second, a strategy that plans with one stone to spare is not confirmed within 7, which shows the count is strict. Third, a strategy that names cell 0, a stone that threatens nothing, is rejected.